When a table's filter handler frees the table in the middle of a search (for example, Escape gives up and closes the window that owns it), the search keeps using the freed table afterwards. The table should go away only once the search call that raised the event has finished.

TkvFindScope raises FFindInProgress on the table in its constructor and, probably, lowers it in its destructor. While the count is up, a search moves through records, and each move runs OnFilter. If that handler frees the table, the destructor later touches a dead object, and so does any code that runs after the event in the search. Data-set-level protection (a TObjectProtector in First, MoveBy, FindKey and the other entry points) covers the public calls. The find scope is a separate entry path, so it needs the same guard.

I am adding a TObjectProtector member to the scope and declaring it before FTable. Members are destroyed in reverse order of declaration, so the count drops first and the guard releases last. That means any deferred free happens only after FFindInProgress is back down. A test should free the table from OnFilter during Locate and LocateValue, then check that the table stays alive through the call and is gone once it returns.